The duplicate-removal tests never check what happens when removal by sharing storage is asked for on a file system that cannot share extents. In that case the request should be refused and both the kept file and its copy left as they were. That needs a test. Where the temporary folder sits on a file system that can share storage, the new case cannot show a refusal and should be skipped.

The removal test is data-driven. Each row gives a removal way, a path to disturb at the last moment, the expected status and the files expected to remain afterwards. Today no row asks for CopyRemoval::Way::Share, so the refusal path for shared removal is never exercised. I'll add a row that requests Share on the tree the test always builds, "keep" and "sub/copy" with identical 1M content, and expects S::Refused with "keep copy" left. Checking the resulting status this way says nothing about which syscall is used, which I prefer.

The catch is that the outcome depends on the file system under m_root. On a reflink-capable one the share would succeed, so the row would wrongly fail there. Before building the tree I'll ask QStorageInfo for the fileSystemType of m_root and QSKIP when it is xfs, btrfs, ocfs2 or bcachefs. I'll compare by name because it is simpler than probing the file system, though the name list may need revisiting later. The skip applies only to Share rows, so the other rows still run everywhere. The test also needs the QStorageInfo include.